A list opened with a first page size (SetFirstPageRows) now fills in slices while the event loop runs, but the dataset still acts as if every row were already there. Last, stepping past the last row read, Locate, LocatePrefix, an active filter, edits, inserts, deletes and CopyRecords can all work on a partial list. In a sorted list, rows that sort above the current record pull the cursor away from the top where opening put it. Each slice also re-sorts the whole list. The dataset should behave exactly as if the whole list had been read at once.

Today RowsAppended remembers the current bookmark and appends the new store rows to base. If a sort or filter is active it calls applyOrder, which rebuilds the whole view; otherwise it appends to view. Then it puts the cursor back on the same record. That is right for a single late batch. With slices joining every so often, it fails in two ways. A sorted list is fully re-sorted on every join. And because the cursor follows the record, if record 1 at opening is pushed down by rows that sort above it, the user ends up in the middle of the list, where a whole read would have left them on record 1. The record can also change under the cursor without AfterScroll firing.

The second problem is that many operations need the whole list. I'll add Loading(), meaning Active and the virtual InternalLoading, and FinishLoading(), which calls InternalFinishLoading while loading is still going. FinishLoading is const with a const_cast. That is logically fine, because a reader only ever sees the full list. It goes into Last, Locate, LocatePrefix, Edit (after the early return for already editing), the shared insert path, Delete and CopyRecords. MoveBy calls it only when distance is positive and cur plus distance reaches the view size, computed in qint64 to avoid overflow; Prior and small steps inside the rows already read stay cheap. SetFilter and SetFiltered call it only when the filter will really apply, meaning filtered with a non-empty bound filter.

For the sort I'd rather merge than call applyOrder. Before dropCaches clears the cached orders, I check that a cached sortedOrder for the current sortCol and sortDesc equals view exactly and that no filter is active. That equality proves nothing was inserted out of order. I split the key-building sort out of sortedBase into a const sortedRows(rows, col, desc), sort only the new rows with it, and std::merge them into view using compareRows. std::merge takes from the first range on ties, so old rows come before equal new ones. Since new rows are later in query order, that matches the stable whole sort. Afterwards I cache the merged view as the sorted order, so the next slice can merge again.

For the position I keep pinnedAt, an index in view or -1. Open sets it to 0 while loading. Requery sets it to max(recNo, 1) − 1, because recNo may be 0 on an empty list. First sets it to 0 after its move. moveTo clears it whenever cur really changes. clearRecords clears it, and so does SetSort, because there the current record is meant to stay. In RowsAppended, when pinnedAt is set and the view is not empty, cur becomes min(pinnedAt, size − 1) and bof is recomputed. Once loading is over the pin is dropped. If the bookmark ends up different from before, AfterScroll fires.

Some edges need care. The merge must never run with a filter or after an out-of-order insert: the filter check covers the first and the equality check the second. An empty view keeps the old fallback of -1. Requery to a record beyond the first page is clamped for now and follows the pin as rows arrive. Reads at the query level, such as whether to slice inside a transaction, belong to the other files.

Tests should cover these cases. A sorted query with a small first page, whose later rows sort above earlier ones and include ties, should end in the same order as a whole read, with record 1 still current and AfterScroll fired. Once the user moves, the record stays the same record. Last, Locate of a row beyond the first page, MoveBy past the end, an active filter and CopyRecords each yield the complete list.